A player's open container is kept as a raw pointer to the block entity. When that entity is broken, released or its world ends, the pointer can dangle, and closing or brewing can then touch freed memory. The player's open container should resolve to null once the entity is gone.

Today PlayerBase has a public `openContainer` field holding a bare `LogicBlock*`. The callers here read it directly: `closeContainer` checks it before calling `leaveContainer(false)`, and `brewPotion` casts it to `AlchemyLab`. Nothing ties that pointer to the entity's lifetime. `releaseBlockEntity` clears it on release, but only for players it visits, and a world that ends leaves it stale. I'm making the field a private handle. An `openContainer()` accessor resolves the handle in the player's world each time and gives null once the entity is gone. `setOpenContainer` sets it.

In this file the only work is turning the two reads into calls. Every other reader and writer changes the same way, including `Player`, the sign reading, the brewing rules, `LocalLogic` and the tests. The existing `releaseBlockEntity` path still clears the handle explicitly. Tests should pin down two things: releasing another container leaves the player's container in place, and releasing the open one yields null while the chest still exists. Labs in tests now have to live in the world (`alchemyLabs().add`) so that the handle resolves.